Scripts saved as UTF-8 by editors that write a byte-order mark lose their first node: the mark sits glued to the first header, so for example [OnCreate] never runs. Such scripts should run as intended, and the author should get a warning about the mark.

In TScriptSystem::File the bytes from Files.ReadFile go straight to parsing, after a check on whether they look like UTF-8 letters. A leading EF BB BF then becomes part of the first line, so the first section header probably stops matching and that node is swallowed. I want to strip exactly those three bytes when the file starts with them and log one warning through Host.Log, naming the path and the byte-order mark. The check belongs here, before LooksLikeUtf8Letters, because File reads once per change of the file, so the warning comes once and not at every event. A mark anywhere but the start stays as it is.

The test writes a script whose [OnCreate] follows a BOM and checks that step 1 pushes FIRST. It also checks that some entry in Host.Logs mentions "byte-order mark".